The chat page's tests never let a user actually choose an image through the file dialog. Today one test calls the dialog helper directly, pokes selectFile and accept() on the dialog instead of using its controls, and never tries Cancel. Nothing checks that clicking the plus button in the chat box opens the dialog, or that a chosen image reaches the upload service and shows up in the conversation. I want tests that drive the real dialog as a person would: type a path and press Enter, double-click a file, or press Cancel. A broken attach flow should fail a test, not go out to users.

Right now theImageDialogAnswersOrEnds sets Qt::AA_DontUseNativeDialogs inside the test body. It calls AskWembraAITab::chooseImageWithDialog and finds the visible QFileDialog by walking the screen's children. Then it calls selectFile and a static_cast accept() on that dialog. So it proves the coroutine passes an accepted path through and ends with nullopt when the parent widget is destroyed. It never presses a button, never checks the name filter, and never covers Cancel. The chat page itself is only tested with whatever chooser the fixture passes in, so the plus button's real path to the dialog and on to the upload endpoint is not exercised at all.

I'll move the attribute into initTestCase, because any test in the class may now open Qt's widget-based dialog, and the native one can't be driven from a test. The single-dialog test will go through the chooser the tab really uses, AskWembraAITab::imageChooser(), rather than the lower-level helper. Dialog handling will come from a shared support helper, file_dialog_user, with shownDialog, typePathAndEnter, doubleClickFile and clickCancel. The user setup page tests need the same moves for the bulk-invite dialog's platformChooser, so sharing one helper beats copying findChildren loops into each test. I'll also pin the name filter string exactly: "Images (*.jpg *.jpeg *.png *.bmp *.webp *.gif *.tif *.tiff *.apng)". A quiet change to the accepted types should be a deliberate test edit.

The new page-level test, anImageChosenInTheFileDialogIsSent, runs three ways: path typed then Enter, double-click, and Cancel. The fixture's page is built with a stub chooser. So this test resets m_page and builds a ChatPage from just the chat provider and auth, to get the program's own chooser, then shows it and waits for exposure. The fake service answers POST on the document upload path with a JSON summary and message_id. For the two choosing ways I'll check three things: exactly one upload request, one multipart part named receipt.png, and contents byte-for-byte equal to the file read back from disk. Then the conversation gains the "[File Uploaded: receipt.png]" message and the service's summary as the reply, two message views appear, and no popup is open.

For Cancel I'll hold the dialog in a QPointer and wait until it is destroyed. Then I settle briefly so any late request would have time to show up. After that I check that nothing was posted to the upload path, the message list is still empty, the welcome view still shows, and no popup opened. The easy regression here is a button left disabled or a coroutine left waiting after Cancel. So the test clicks the plus button again, expects a fresh dialog, and cancels that one too.

The chooser-level test keeps its abandoned case: destroy the screen while the dialog is open and expect nullopt. It also gains an explicit Cancel-gives-nullopt step, done with a click rather than reject(). The abandoned case matters because a dialog parented to a vanished widget must not leave the task hanging.

Edge cases I'm watching: the temp file must really exist before the dialog can select it, so the save happens first. The double-click path should report back whether it found the row, so I wrap it in QVERIFY. The upload check uses QTRY_COMPARE because the send is asynchronous.